The editor test files sit in the global namespace, and they reach the shared test helpers through a lowercase `editortest` namespace (and `editordriver` in the pixel tests). That does not match the rest of the project. The tests should live in `nolt::mivra` like the code they exercise, and the helper namespaces should follow the camelCase naming used elsewhere. This keeps the codebase consistent and makes names resolve the same way inside and outside the tests.

Right now the silence tests open an anonymous namespace at global scope. They pull in `FilteredNoise`, `Session` and `StereoSource` with using-declarations from `editortest`, and they call `editortest::EditorRig` and `editortest::setNormalised` by full name. `MivraEditor` is written without qualification, so something probably already makes it visible. One sibling test file gets the same effect with a `using namespace nolt::mivra` inside its anonymous namespace. I'd rather wrap every test file in `namespace nolt::mivra { ... }`, with the anonymous namespace nested inside. That way the project's own names resolve naturally, with no blanket using-directive, and each file reads the same as production code.

The helper namespaces are becoming `editorTest` and `editorDriver`, so every reference in every test file has to change together. That covers using-declarations and qualified calls such as `setNormalised`, `pressAt`, `runMessageLoopFor`, `play`, `render` and `tick`. I also need to check that the helper header declares them under the new names inside `nolt::mivra`. Once a file is inside the namespace, any unqualified name that happens to match something in `nolt::mivra` could resolve differently, so that needs a look. The closing brace goes after the anonymous namespace's end. The tests themselves don't change, so a clean build with all existing tests passing is the check.